Several problems in the Python bindings. Pressing Ctrl-C during `batch` does nothing until the whole batch finishes, so a long run cannot be stopped; it should stop and raise `KeyboardInterrupt` once the items already running are done. Path arguments containing a NUL byte are quietly cut short and end up naming a different file; they should raise `ValueError("embedded null byte")` as Python's own path functions do. `Analyzer.hash` still reports that perceptual hashing is not built. `Analyzer.compare` hands its reference and capture to the core the wrong way round.

Right now `released` wraps the work in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The saved thread state lives inside that macro pair, so nothing in the work can take the interpreter lock back. For `batch` this means the thread that waits on the workers never reaches Python's signal machinery: a Ctrl-C is only noticed after `run_in_process` returns. I will move the save and restore into a helper, `released_with_state`, that calls PyEval_SaveThread and PyEval_RestoreThread itself and keeps the state in a reference the caller owns. `released` stays as a thin wrapper that passes a local, so every other caller behaves as before.

In `batch` I build a `batch::RunControl` whose `interrupted` callback restores the thread, runs PyErr_CheckSignals, fetches any exception it raises into three owned pointers, and saves the thread again before returning. How often the runner calls this, and how it winds down the items in flight, is for `batch::run_in_process` to decide; I still need to check that it stops starting new items and waits for the running ones. I chose fetch-and-restore over leaving the error set, because more core work and the fault handling in `released_with_state` run between the check and the return. Keeping the error set while the lock is released, or letting later checks overwrite it, would be wrong. The ordering matters too. If the work faults, the fault is raised and the fetched references are released with Py_XDECREF. Otherwise a pending exception takes precedence over `receipts` and is put back with PyErr_Restore, which takes over those references.

The second fix is NUL bytes. A str holding a NUL is encoded and turned into an `fs::path` or a `std::string`, and every system call then stops reading at the first NUL. I am adding one check, `refuse_nul`, that raises ValueError with Python's wording. It goes into `to_path`, into both string branches of `to_input`, and into string variants for the parameters that name files: `model_dir` in `pull_runtime`, `model_dir` and `registry` in `pull_models` and the analyzer constructor, `paths` in `Index.build`, and `path` in `Index.load` and `Index.save`. Non-path strings such as `ids` and `profile` stay on `to_string`, since a NUL there does not change which file is opened. Bytes passed to `to_input` are image content, so they are not checked.

`Analyzer.hash` currently always returns `not_built`. I will decode the buffer with `general::input::decode` and return `general::hashing::hash` of the raster as JSON. A decode failure is mapped through `MediaError::from`, so undecodable input gives a media error rather than an internal fault.

In `compare`, the Python API takes the reference first and the capture second. The bindings passed them to `analyzer.compare` in that order, which seems to be the reverse of what the core expects. I will swap them and add a comment saying which is which. The core signature probably has capture first; I should confirm that before relying on it. Separately, `analyze_bytes` and `analyze_media` now seem to return a typed record instead of JSON, so the `analyze_media` lambda needs an explicit return type and a `json::to_value` conversion.

Tests should cover these points. Sending SIGINT during a multi-item `batch` raises `KeyboardInterrupt` and does not leave a half-written receipt. A NUL in each path parameter, including `source` given as a str, raises ValueError with "embedded null byte". `hash` returns a value for a valid image and a media error for garbage. `compare` with an asymmetric reference and capture pair gives the result the core documents for that order.